When a long send to the sampler is paced, for example sending the whole bank or sending a 64 K sample from the main window with F9, the progress window appears, but clicking its Cancel button with the mouse should stop the transfer and apparently does not do so reliably. A user who starts a slow send by mistake must be able to stop it with a click. The wanted result: the send stops well before it finishes, the log records the interruption once, a bank send also drops the remaining slots, and the progress window closes.

A paced send runs through a transfer object on the options window, reached with options->Transfer(). While the transfer runs it exposes a QProgressDialog through Dialog(), and it shows that dialog only after TransferProgress::kShowAfterMs. The existing bank tests check that a full bank comes back byte for byte and that the log says "Transfert ok" once per slot. Nothing yet checks that a real mouse click on Cancel ends a send that is in progress. My guess is that the click can be lost because the send loop does not give the window system's input a chance to reach the dialog, or because it polls cancellation in a way that a synthetic cancel passes but a real click does not. I still need to read the transfer loop to confirm which it is before I change anything.

For the test I want the click to arrive the way a real one would. Calling cancel() or clicked() on the button would skip the part that is probably broken. So I send QTest::mouseClick to the dialog's windowHandle(), at the Cancel button's centre mapped into the dialog, from a QTimer::singleShot that fires kShowAfterMs + 300 after the command is triggered, while the send is still running inside trigger(). The driver is paced with setPace(0, 20000) so the send is slow enough to catch.

I cover two cases in one test. The first is btnSendAll, with all ten slots filled with ramps. The second is mnuSendToMidi, with a 65536-byte sample loaded into sqSampleEdit1 and ComboBox1 set to index 8, which the comment names as the 64 K Cymbal. For each case I note how many bytes go out on the wire when the send runs to the end, and I require fewer than half of that after the click. The log must contain "Transfert interrompu" exactly once. "Transfert annule" must appear only for the bank send, because stopping a bank send should also skip the slots that have not been sent yet. A single sample has nothing left to drop.

Between the two cases I clear Memo1 and the driver's backlog so the counts stay per case. The test also asserts that the click really happened and that Dialog() is null afterwards, so a dialog left hanging after the cancel fails the test. The test needs includes for QProgressDialog, QPushButton, QTimer and QWindow.